When a workbook-change step (XLScng) fails, it shows a message box, but the run still treats the step as a success. A failed step should be reported back as a failure so that a run can notice it and fail. A step that completes cleanly should report nothing.

The XlsChange test fixture's Change helper calls Run() and ignores what happens. The Messages test does the same: it only checks the text in ui.boxes. A failing XLScng step therefore only talks to the user. Nothing that calls it can see that it failed. Run() is probably being changed to return a list of failure texts, going by how it is used here. The plug-in tests elsewhere take the same approach through ReportStepFailure, so each failing step should report "the workbook was not changed". I don't want callers to infer failure from message boxes, because batch runs and plug-ins need a result they can check.

For the tests, Change should compare the failures Run() returns with whether a new box appeared. If it grew ui.boxes, it should return exactly that one failure; if it showed nothing, it should return an empty list. This ties the two together for every existing case that uses the helper. In Messages, every case in the table is an error, so each one should return that single failure while its box text stays as before. I still need to check where XLScng reports so that warnings that aren't failures don't show up here.